The font tests have one case that runs the font generator against a Liberation Sans file at a fixed system path, writes a generated font into the temp directory and checks the loader against it. It ties the suite to a font installed on the build machine and to the generator being built into the tests. It also checks two tools at once. That one case should go, the remaining font tests should stay as they are, and the file should no longer depend on the generator.

Today `AGeneratedFontMeasuresAsTheGeneratorLaidItOut` fills `fontgen::Options` with a hard-coded path under `/usr/share/fonts`, pixel size 14, the default codes and a 0.5 char spacing. It renders and writes `gen.ini` into `dir` and loads it with `aFont`. Then it checks five things: every glyph's `getCharRect`, that the A–V kerning sum is negative, the `getTextSize(L"AV")` width worked out from the glyph's before/after values plus spacing and kerning, and the native height and underline offset. It passes only if that exact font file exists and the generator builds alongside the tests. A failure could come from the generator, the loader or the machine, so it does not say which broke.

I could keep it and skip when the font file is missing. That still leaves the generator as a build dependency of this test, and on machines without the font it quietly tests nothing. I would rather drop the case. The neighbouring tests stay untouched: the shared GDI lifetime test and the games' fonts test that checks Latin and Cyrillic glyphs inside their atlas. This fits a wider trim going on in the other tests, where redundant assertions come out and small tests merge.

With the case gone, `std::map` and `fontgen.h` are probably no longer used in this file, so both includes go. I still need to check that nothing else here uses `fontgen::` or `std::map`. The build setup may also link the generator into this test target only for this case, and that needs a look. No new test is needed. The check is that the file compiles without those includes and the remaining font tests still pass.